The four-colour Hires FLI Interlace search does two jobs. It mutates the mix table by reapplying the flicker level, and only then searches. Callers must pass palette, mix method, mode and flicker level just so the search can rebuild or reduce the table. The search should only read a table its caller has already prepared. Today it silently rewrites its input.

Today SelectFliFourColours takes a mutable MixTable and a MixTableSetting. Before building its SlotFinder and SlotDistances, it calls a local ReapplyFlickerLevel. With FlickerLevel::Off that rebuilds the table through BuildMixPalette, which undoes the luma reduction of "'Y' Brightness". Any other level reduces the table again. The plain reference PlainSelectFliFourColours does the same inline. So the search owns a side effect that belongs to the run. I am moving the reapply step out to the caller, which is the run in convert_run and the tests. The search and its plain twin then take a const MixTable& and only measure. This matches how the other selectors already take the table, and it lets the run prepare the table itself. The plain reapply logic goes into a separate helper, so reference tests can still reproduce it.

In this benchmark file I drop the MixTableSetting built from Pepto, Rgb, Interlace and Medium, and the long argument lists to the plain variant. Both calls become picture, table, Measure::Perceptual, data and progress or strays. One open point: the benchmarks then time only the search, not the reapply. Whether InterlaceFrame's table already matches the Medium level still needs a look. Tests should pin that reapplying Off brings back the fresh table. They should also check that the search leaves the table untouched and still yields the same bytes.